The restart benchmark carries its own private copies of the HTTP helpers every server benchmark needs: a client factory, a POST wrapper, sign-up through the mailed code, a sync body builder and a thread-safe status counter. It also starts the server through the test support process directly. The other benchmarks are moving to one shared client header. This one drifts from them as a result, with slightly different client settings and counter output, and every fix has to be made twice. It should use the shared helpers and keep the same measurements and goal line.

This benchmark restarts PostgreSQL under a running server. It has 32 users sync at once before and after the restart, then one after another, and prints their statuses and whether the goal was met. Everything it needs to talk to the server is defined locally. `client_for` builds an httplib client with nodelay and a 60-second read timeout but no keep-alive. `post` opens a fresh client per call, adds a bearer header and returns only the status. `sign_up` registers, reads the mailed code from the data directory and verifies it. `sync_body` builds a one-entry JSON string by hand. `Statuses` is a mutex-guarded map with `text` and `all_200`. There are also `kPassword`, `seconds_since`, a `Clock` alias and `ServerProcess` constructed with an explicit data dir and log path.

The other benchmarks are switching from their own copies, and from "load_client.h", to a shared "server_client.h" in namespace `bench`. That header provides `client_for`, a `post(client, path, body, token)` that returns an answer with a status, `sync_body` over a list of ids, `Statuses`, `Series`, and a `Server` wrapper with `port()` and `sign_up(email)`. Keeping separate copies here is how the versions came apart. Another benchmark's client used keep-alive and a write timeout, and the load bench's `Statuses::text` printed "none" when empty, while this one prints an empty string. I want one definition of each.

So I drop the local helpers and their now-unused includes (atomic, filesystem, map, mutex, json) and pull the names in with `using namespace bench`. `Backend` and `Clock` should come through that too. I need to check the header exports them, because `Backend::postgres` is still used. The server becomes `Server server(top, db.url(), {}, binary)`. I'm relying on the wrapper to place the data directory and log under `top` the way the old call did with `top / "data"` and `top / "server.log"`. That is worth confirming, since `sign_up` reads the mailed code from that data directory.

One behaviour I keep on purpose: each sync in this benchmark should go over a connection of its own. The restart test is about whether fresh requests right after the database comes back get a 200. Reusing a keep-alive client across the concurrent users would change what is measured. A small local `sync_one(port, id, token)` creates a client per call and returns `post(...).status`. Both the concurrent rounds and the one-by-one loop use it, which also removes the repeated `"/api/sync"` and `sync_body` plumbing at each call site. The shared `client_for` probably enables keep-alive. With one request per client, that shouldn't matter here.

Edge cases: a request that gets no answer still has to count as status 0, so `all_200` stays false and the goal prints "MISSED". I should check that the shared `post` reports 0 on no response, as the old one did. The empty case for `text` changes wording, probably to "none". That only affects output and can't happen with 32 users anyway. `sync_body({id})` must produce the same single entry with the same `updatedAt` and `deleted:false` shape, or the server would treat the rounds differently.

To verify, I build the bench against the shared header and run it against PostgreSQL. It should print the three status lines and the goal line as before. The warm round should be all 200, and the before and after runs should match in counts. If the header is missing `all_200`, or `Backend` isn't visible, the compile will say so first.